Printing a card today records it once as a QPicture of the canvas's painting at 15 twips a pixel, then replays that recording on the printer or PDF. The snapshot should instead hold a copy of the card's design and draw it fresh on each device at that device's own resolution. Text must stay text and pictures must keep their source pixels.

Right now CardSnapshot holds a QPicture plus the canvas's pixel size and a generation counter. recordCard paints the background and the visible elements into that picture, bottom first, and drawCard replays it stretched onto the target rectangle. The comment promises that replay keeps text as text and images at source resolution. In practice, what the QPicture holds is whatever the painting emitted at canvas scale. A single painter now draws every element in the card's twips onto any device, and it has caches for decoded pictures and laid-out captions. The clean route is to keep a CardDesign copy in the snapshot and let drawCard call paintCard with the painter mapped onto the target. I prefer this to keeping the QPicture path and tuning it.

The snapshot keeps its pixelSize, so isEmpty still works. It also keeps generation, so composed pages can still be reused. recordCard becomes a copy, and the QPicture and QColor includes go. Printing paths should probably report pictures that the memory budget leaves out. Tests should check that the drawn output matches paintCard on the same design, and that an empty design gives an empty snapshot.